tarvek-batch has several rough edges. A population file with no units is accepted: --describe prints a table of dashes, and other runs go on with nothing to sample. It should be refused with "The population has no units!", with nothing written. When no usable sample is drawn, the coverage row shows 0 percent, although no interval was judged; it should show "-". Writing estimates or a population through a symbolic link should keep the link. Size-proportional samples that need about 1e8 trials or more should get a warning up front. The JSON output should report the cluster settings and the intraclass correlation. The help should say what the cluster designs ignore.

Today a file whose header says zero units is read without complaint. With --describe it prints the title, "units 0", the variable count and one row of dashes per variable. That looks like a successful description of nothing. The same holds for an empty file, a header-only file, old Mac files with bare carriage returns that may parse to nothing, and a CSV import where --drop-missing removes every row. I want all of these refused at load time with "The population has no units!" and status 1. No output file may be created, so a --write-population target must not exist afterwards. The engine driver should give the same refusal and keep the population already open, so the check probably belongs in the shared loading path rather than in the batch front end.

The coverage row is another false report. When a run finds no usable sample in 10000 draws, the simulated mean and standard error already show "-", but "Percentage of correct intervals" shows "0". Zero out of zero is not zero percent, so it should show "-" too. I also want a regression run with --intervals and --mc-error checked, because that path formats the row separately.

For output files, I suspect the writer saves to a temporary file and renames it over the target. That replaces a symbolic link with a plain file. The fix is probably to resolve the link and write to its target, so the link survives and the real file gets the new contents. The test should do this for both --estimates and --write-population. It should compare the real file's contents with the same run written to "-".

The PPS warning must fire before the first sample. By the comment's estimate, a sample takes about n N max / sum trials. With 20000 units, one of size 1e9 and the rest of size 1, that passes 1e8 at n = 5001 and stays well below it at n = 100. I could warn after a slow draw, but the user would already be waiting, so I warn when the settings are printed. The test needs a run that stops right after the warning. An estimates path in a folder that does not exist does this, and the test then checks that stderr starts with exactly the warning, or with nothing. The same warning should appear for a --compare that includes pps:2. Separately, the engine needs a stop request that can end a long draw, so the GUI is not stuck in one.

For clusters, drawing every cluster (m = M) is a census. On schools.pop with three clusters of three, the theoretical and simulated standard errors should both be 0.000 and the two means equal. In JSON, settings should carry cluster_variable, clusters and units_per_cluster, with units_per_cluster only under two-stage and null otherwise. The intraclass correlation should appear only for the cluster designs. I will check it against the ANOVA formula (MSB − MSW) / (MSB + (n0 − 1) MSW), computed from the definitions on Mu284 column 1 grouped by column 10, to within 1e-12.

The help text must mention intraclass_correlation and say which options are "not used by the cluster designs". Both phrases get pinned in the usage test. The cited-run checks for the documentation pages may need their numbers updated if the cluster pages quote these runs.